Job-site month data is currently generated inside the shared sample-building step, so anything that reuses that step also produces it. It should be generated only by the top-level build of a sample folder, with that folder's output unchanged.

Right now `buildInto` loops over the layout's sites and builds each site's main and settings data. As its last step it calls `buildJobSiteMonth(l, schemaDir)`. Because of that, the cross-site job-site month step is tied to every use of `buildInto`, not just to a full build. I want `buildInto` to cover only per-site work. `build()` should then run the job-site month step itself, right after `buildInto` fills the work folder and before the work folder replaces the target folder.

In `build()` I pass `layout(work.path())` again. For the schema directory I use `options.schemaDir`, falling back to `defaultSchemaDir()` when it is empty. I still need to check that this is the same directory `buildInto` resolves; if the two differ, the month data would be built against the wrong schemas. I also assume `layout()` is a pure function of the path, so calling it twice gives the same layout. A test should check two things: `build()` still produces the job-site month output, and the per-site output is the same as before. I should also look at any other callers of `buildInto`, since they will probably stop getting job-site month data.